When another session keeps writing a shared table, reading the current record retries only once after the table is found changed. If the second read also finds it changed, the call fails with "record buffers corrupt", which is misleading, and other reads such as blob loads use their own different retry rules. Reads should survive ordinary bursts of writes by other sessions. A table that never stops changing should fail within a bounded time with a record-changed error. Every read path should follow the same rule.

Today TCursorNavigation::ReadRecord makes at most two attempts. Each attempt may first take a copy the filters kept, otherwise it calls data.GetRecord. An ETableChanged is caught and answered with cursor_.ResyncAfterMiss(). After each attempt, a currentRank_ of zero means the re-positioning left the cursor on no record, so the work buffer is zeroed. If both attempts throw, record stays empty and the code falls through to err::RecordBuffersCorrupt. That is the wrong message for a table that is simply busy. Elsewhere the blob load loops for ever on the same exception, so one session writing without pause can hold a reader indefinitely.

I would rather not just raise the count in this loop. I want one policy on TDataCursor: a template that runs a read lambda, resynchronises after each ETableChanged, and after kChangedRetries resynchronisations raises err::RecordChanged through a noreturn helper. ReadRecord then passes a lambda that returns an outcome: Kept when the filters supplied the record, NoRecord when the rank is zero, and Read after GetRecord. The rank check moves to the start of each attempt, so a resync that leaves the cursor on no record ends the retries cleanly with a zeroed buffer. A rank of zero before the first read now also zeroes the buffer without touching the file. That probably matches what the old code did after its read, but it needs a look. An empty record after a normal read still means corrupt buffers.

The blob load should use the same helper. The filter-set computation should let ETableChanged propagate to ComputeFilterSets and stop using its private restart exception. Header includes shift to forward declarations where they fit. Tests should check three things: a short burst of changes still reads the record, a table changed on every read fails with RecordChanged, and a resync onto no record leaves a zeroed buffer.